In the SHA-1 micro-benchmarks, the Nuvelo per-part benchmark is registered as BM_Nuvelo_sha1_Part, while its neighbours use BM_OpenSSL_SHA1_Part and BM_Nuvelo_B2SHA1Hasher_Chunked. The lowercase "sha1" stands out in the output and breaks filtering and side-by-side comparison with the OpenSSL row. The names should be consistent.

The benchmark file defines three functions. Two of them spell the algorithm in capitals: BM_OpenSSL_SHA1_Part and BM_Nuvelo_B2SHA1Hasher_Chunked. The third, BM_Nuvelo_sha1_Part, uses lowercase. Google Benchmark reports each result under its function name, so the odd spelling appears in the output. It also makes the OpenSSL and Nuvelo per-part rows harder to line up. A filter such as "SHA1_Part" picks up the OpenSSL row and misses the Nuvelo one.

The fix is to rename the function to BM_Nuvelo_SHA1_Part. The BENCHMARK registration has to be renamed with it, or the build breaks. The arguments stay the same: 100'000'000 and 4'000'000, in milliseconds. The body stays the same too, so the measurement is unchanged.

Anything outside this file that refers to the old name also needs updating, such as a script, a --benchmark_filter pattern or stored results. I still need to check for those. There is no behaviour to test; a build plus a listing of the benchmark names shows the new name.